Image::fromFile needs to be covered when the path is a named pipe or a directory. Handed a FIFO, loading an image should return nothing at once rather than hang waiting for a writer. A folder should also give no image, as missing files already do.

The image tests cover decoding files, and a missing path already gives null. Nothing checks a path that names something other than a regular file. A FIFO is the risky case. Reading it probably opens and then blocks until some writer appears, which would stall whatever asked for the image. Other tests are gaining FIFO checks as well: the file reads, the app metadata, and the defaults. So the image loader should be pinned down the same way. Whether it already holds, or depends on the file-reading code refusing non-regular files, still needs a look.

Rather than keep setting up a temporary root in this file, I reuse the shared SandboxHome fixture through a ImageFiles alias. It supplies path() and makeFIFO() and cleans up after itself. The test makes Documents/pipe.png a FIFO and expects fromFile to return null for it and for the Documents folder. If reading blocks, the test hangs instead of failing, and that hang is the regression signal.